The document stream interface is gaining events for a lemma or hypograph read as a flow, and for asides such as a footnote's body. GuardedWriter doesn't handle them, so it no longer satisfies the interface. Its writes for these events must also be guarded like every other write.

GuardedWriter wraps another writer, w_, and routes each DocumentStream call through its private guarded template. That includes leaf, open_group and close_group, and presumably the block events too. The base interface is getting six new pure virtuals: open_lemma, close_lemma, open_hypograph, close_hypograph, open_aside and close_aside. Until GuardedWriter overrides them, the class is abstract and won't compile. If it forwarded them unguarded, a failure inside the wrapped writer during a lemma or an aside would escape the guard that every other write goes through.

So I'm adding six overrides, each forwarding to the matching call on w_ inside guarded, in the same style as close_group. I'm not adding state or reordering here. WritingStream does the same thing around its NFC stream. The wrapped writer, probably a StreamWriter, decides where aside blocks end up. A test should check that each new event reaches w_, and that a failure thrown during one of them is caught like a failure in close_group.